Converted files are always named after their list row. Users want to name outputs from their tags instead, for example artist and title, using a pattern. They also want an option that keeps those names valid on Windows file systems, so files can be copied across systems. Both choices should be remembered in the settings.

This settings header declares the keys the window and the command line read. Today it has only IntKey entries such as jobs and keepFolders, each with an int readKey overload that passes a default. The run is getting a name pattern, which is text, and a switch for portable names. So I need a "name pattern" TextKey in the "basic" section and a "portable names" IntKey that defaults to 0. I also need a readKey overload for TextKey that calls read_string with an empty default. TextKey already seems to exist as a type, but I still need to check its fields match section and key.

An empty string means "no pattern", so outputs keep being named after their rows, and the Converter and the command line can pass the value through unchanged. A test should check that an unset key reads back as empty and as Native rules, and that a stored pattern reaches Settings.namePattern.